A rename is atomic but not durable. After a power cut, a file the run has finished and named can turn up empty or cut short, because its bytes never left the system's memory. A move can also be undone. This matters for the files a player keeps, such as the archive, the changes page and the faces moved aside, since a re-run would not make them again. Those files should be on the disk before they take their names, and their folders' entries should be on the disk after the renames. Files that are about to be deleted should not pay that cost.

Right now `close_file` calls `fflush` and then closes. That only hands the last buffered bytes to the system, so a rename made right after can point at data that is still only in memory. I want the close itself to write the bytes through to the disk, but only for files marked `flushed_on_close` on `data_file`. Staging sets that flag when a file is begun as one the run keeps, and every other file closes as before. The disk is asked only when `fflush` succeeded and no close fault is injected, so a short write is never followed by a pointless sync. The sync goes through its own fault point, `io_operation::flush`, so tests can make it fail; the fault list probably needs that entry and a folder one. Both `discard_written_file` and `discard_staged_file` clear the flag first, because there is no point syncing a file that is about to be deleted.

The folder side needs `folder_of`, which returns the part before the last slash or backslash and is empty for the current folder. It also needs `flush_folder`, with its own fault hook. After all renames succeed, the staging commit should flush each kept file's folder once. On POSIX that is an fsync of the opened folder, with the call repeated after EINTR. EINVAL or ENOTSUP count as flushed, as for pipes and file systems that keep no cache. On Windows a folder flush probably has nothing to do beyond the write-through move. A test should pin down that a folder found in another letter case flushes, that the empty path works, that a missing folder or a file path fails, and that a file and a pipe both pass.